The dialog classes (text editor, list editor, font dialog) expose their controls under opaque names like Check1, List2, Command1 and Command2. Tests and callers that reach into them are hard to read, since you can't tell a Save button from a Cancel button. Give the public members meaningful names and keep every behaviour the same.

Right now the font dialog's public members are named List1, List2, Check1, Check2, Check4, Option1–3, Picture1–3 and l. The credits-font test in the image menu window suite toggles bold through Check1, picks size 24 from List2, and dismisses the dialog with Command1 or Command2. From the assertions, Command1 must be cancel, because the font stays as before. Command2 must be save, because CreditsFontSize becomes 24. Nothing in the test says that directly, and a reader has to work it out. The text and list editor dialogs have the same problem with rt, Label1, List1 and Command1–6, and DelOne.

I'm renaming the members in the headers to descriptive names. For the font dialog that means boldCheck, sizeList, cancelButton and saveButton. I'm changing only the C++ identifiers. The objectName strings passed to Make (such as "rt", "Label1", "Command1") stay as they are, since something may still look widgets up by those names. Every use site has to follow, including the dialog implementations and each test that reaches into these members, including this one. Then the build itself confirms nothing was missed. The tests keep their assertions unchanged: cancel leaves rtc->font() alone, and save sets CreditsFontSize to 24.